A command run, such as the benchmark or the estimation, reaches all of the program's paths, desktop, state and constants through its program field. That means any step can touch anything. Only the steps that probe the renderer and record what they find in the program should be able to get at the whole program.

Today BenchmarkRun reaches everything through program. Its log_path comes from BenchmarkLogFor(program.paths, mode), InBenchDir joins program.paths.BenchDir, and CheckReady(BenchmarkRun&) takes desktop, state, paths and constants from run.program. The run itself apparently already carries paths, desktop, state and constants. The estimation side uses them that way, and so do ConfirmQuit and CloseAsksToQuit as run members. So I read paths straight from the run. CheckReady is different: it needs CheckRenderer, TooOldToRunMessage and GiveUpOnInstallation, and those work on the Program and keep their findings there. I pass the program to it explicitly instead of leaving run.program reachable. That makes the one place with wider access visible at the call site, RunOnce.

Callers must change along with this. RunOnce in the benchmark and RunEstimation both call CheckReady(program, run). RunSteps stops taking a local program. quit_requested probably now lives under state. A test should check that the log path and bench dir are unchanged and that the too-old and installation-gone outcomes still come out as before.